Several SIP dialog source files each define their own private copy of the same small text helpers, such as a prefix check on C strings. The copies are identical and can drift apart. The goal is one shared definition used everywhere, with no change in behaviour.

This file keeps a file-local StartsWith that compares the start of text with prefix using strncmp over the prefix's strlen. At least two other files in the same area carry the same one-line definition. One of them also has Text, which maps null to an empty string, and CarriesSDP, which checks whether the message body type is BODY_SDP. These copies are duplicates that could diverge. I want them in one shared header, sipdialogtext.h, that each file includes. Every helper then has a single definition.

I delete the local StartsWith here and add the include beside the other headers. The shared version has to keep the exact semantics: an empty prefix matches, and neither argument may be null. Otherwise the callers would quietly change behaviour. I probably need to mark the shared helpers inline, or put them in a header-scoped namespace, to avoid duplicate symbols at link time. The old copies were file-local, and this file has anonymous-namespace helpers such as ParseServiceCode and IsOneOf, so nothing outside the file should have depended on them. Still, I should check that no remaining local name collides with the shared ones. Existing tests that exercise prefix matching in each file should keep passing unchanged. A small direct test of StartsWith with an empty prefix, a longer prefix and an exact match would fix the contract in place.